If the engine is killed after a package swap has put the new package in place but before the settings are updated, the settings keep naming the old version and the leftover previous package stays on disk. The next start should finish that swap and make the settings match what is actually installed.

Right now, at start, restore_interrupted_swap only covers one case: an earlier swap stopped early, app holds no package (no dist/bin.mjs), and app-previous is moved back. The later window is not handled. There, app already holds the new package, app-previous still exists, and sync_version in the settings names the replaced package. Nothing removes app-previous, and nothing corrects the version. I am declaring a companion, finish_interrupted_swap, in this header. When app's dist entry is a regular file and app-previous exists, it removes app-previous. It then reads the version from the package.json under node_modules/velmora-sync, capping the read at 1 << 20 bytes and refusing duplicate keys, and returns that version. If the file is missing, the JSON does not parse, or the version is empty, it returns none. The start handler calls it right after restore_interrupted_swap and saves the settings only when the version differs.

Having the new function return the version, and not write the settings itself, keeps settings handling in the caller. I considered having restore_interrupted_swap detect both states. I decided against it because its contract is rollback, while this path goes forward. The ordering matters: restore runs first, so by the time finish runs, app-previous only remains if app really has a package or the rename back failed. Tests should pin down four things. With both app and app-previous present, the version is returned, app-previous is removed, and the settings are saved. With no app-previous, nothing changes. An unreadable or duplicate-key package.json returns none but still removes app-previous. A matching version does not rewrite the settings.